Places in the archive cannot be grouped today, so there is no way to export everything measured around one area in a single file. We want named sites that places belong to. The CSV export should show each run's site, and there should be a way to export one site's runs. Merging or removing places must keep those site links correct. The archive format version goes from 1 to 2.

The archive's private header declares Archive::Impl with helpers such as FindRun and PlaceId. The place-editing code keeps its transaction wrapper Changed and the name normaliser TrimmedName in an anonymous namespace, so only that one source file can use them. Site handling needs the same two things: writes under one transaction with the archive-named error, and names simplified the same way. The export code needs to find a site by name. So I am moving Changed into the header as a template and TrimmedName as an inline function. That needs the sql header for sql::Transaction. Copying them instead would let place names and site names drift apart. I am also declaring Impl::SiteId, which returns 0 for an unknown site and -1 on failure, so ExportSiteCsv can give "no site" and a read error separately. I am declaring InstrumentKnown too, which returns an optional bool that is empty on failure, for checks against known serials.

MergePlaces has to move the source's site_places row to the target only when the target has no site of its own, then delete whatever row the source still has. RemovePlace deletes the row. Tests should cover both merge cases. They should check that a site-scoped export and the new site column agree, and that an unknown site is refused. The version message in the failure test needs updating. The Raw helper should probably move into the shared test header so that site tests can write rows without foreign keys.